The club info dialog and the member dialog each carry an identical copy of the logic that forwards a form event and redraws, and of the logic that moves focus when the form asks for it. I want that shared behaviour kept in one place, so the two windows cannot drift apart and later dialogs can reuse it.

Today QtInfoDlg and QtMedlDlg both derive from QtModalDialog and each defines the same private template Forward, which runs the event and then calls Refresh so the answer shows even when no ShowModal is running. Each also keeps its own focus_requests_ counter. In Refresh, each compares that counter to form_.FocusRequests() and, when they differ, stores the new value and calls setFocus on the edit the form names (FocusEdit for the info dialog, FocusField for the member dialog). This is duplicated by hand and is easy to get subtly wrong in the next dialog.

My plan is a QtFormDialog base over the view, which probably builds on QtModalDialog. Forward and the focus counter move into it, and Refresh just calls FocusOnRequest with the request count and the target edit. The rule must stay exactly as it is now. Focus moves only when the count changes, so repeated refreshes don't keep grabbing focus. Tests should pin that down, and also that forwarding still redraws outside ShowModal. Separately, the dialog tests can share a one-club fixture instead of each repeating the register setup.